Tests of the output run can only make copies, moves and deletes fail. The run does more than that to the card: it creates folders, writes management files, sets file times, and will soon flush the card's volume before the user removes it. None of those steps can be made to fail in a test today. There is also no way to act in the middle of a run, such as pulling the card out between two steps. I want every step that changes the card to be able to fail on a chosen call, and tests to be able to step in just before any such step, so the run's failure handling is covered.

The test file system wraps a PosixFileSystem and passes every call through to it. Copy, move and delete are the exceptions. Each increments its own counter and returns false when the counter equals fail_copy_at, fail_move_at or fail_delete_at. Those limits default to 0 and the first call counts as 1, so nothing fails unless a test sets a limit. CreateDirectories, WriteWholeFile and SetLastWriteTime go straight to the real implementation and are never counted. A test therefore cannot check what the output run does when it cannot make its backup folder, write a management file or stamp a time.

The FileSystem interface is also gaining a pure virtual SyncVolume, which flushes the volume that holds a path. The run needs it so the data is on the card before the user pulls it. Every implementation must override it or the build breaks. MemoryFileSystem and StubFileSystem simply return false. This class should pass the call through to the real syncfs-based version, and that call should be able to fail too, since a failed flush is exactly the case a user would hit.

Adding four more copies of the increment-and-compare pattern would work, but it would be seven nearly identical bodies. A hook would also have to be threaded through each of them. Instead I add a small enum of the changing operations and one Allowed helper. Allowed counts the call, runs the hook, and then compares the count with that operation's limit. Each override becomes "Allowed(op, counter) && real call". The && short-circuits, so a failed call never touches the disk. I keep the public fail_*_at and *_calls fields so existing tests that set fail_copy_at directly still work. FailAt(op, n) is added as the generic way to set a limit. A private FailField switch maps each operation to its limit field. Its trailing nullptr return is only there to satisfy the compiler, because every enum value is handled.

The hook, a std::function taking the operation and its call number, is the other half. A test can use it to simulate the card disappearing between two steps, for example by removing or locking the output folder just before the third move. The hook runs after the count is taken and before the failure check. That way it sees the same number the check uses, and it also fires on the call that is about to be refused. This needs the <functional> include.

Reading operations stay untouched: OpenRead with its call count and locked-path refusal, ListDirectory, ReadWholeFile and IsWritableDirectory. The output run's failures of interest are in the steps that change the card. One edge to watch is that CreateDirectories is now counted, so its call numbers include every folder the run creates, the backup folder among them. Tests should read create_calls rather than assume how many calls there will be.

Tests should confirm that a limit on each operation refuses exactly that call and leaves the disk unchanged for it. The calls before and after it should go through normally. A failed write, time set or sync partway through a run should end it as failed with its message shown. A failed flush should not be reported as a completed run; that still needs checking against what RunOutput does. The hook should receive the operations in the order the run makes them. A hook that removes the folder should lead to a clean failure rather than a crash.